If the uv install is interrupted part-way, for example by a crash, a kill or a full disk, a truncated uv.exe can be left in the runtime folder. Later runs find that file, it fails to start, and it is never replaced. A uv.exe that is present should always be complete and runnable. The extraction step should also be testable on its own.

Right now install_uv calls extract_zip with a name mapper that writes the first entry whose last component is "uv.exe" straight to runtime/uv/uv.exe. After that it calls the local make_executable helper. An interrupted write therefore leaves a partial uv.exe at the final path. The comment in the implementation says such a file "would be found, fail to start and never be replaced", so a single cut-off install breaks uv for good.

I'll move the extraction into a separately declared extract_uv_exe(zip, dir) so a test can drive it without downloading anything. It maps the matching entry to "uv.exe.brimor-partial" in the same directory. Next it calls os::mark_runnable on that file, which replaces make_executable. Only then does os::rename move it to uv.exe. Writing beside the target keeps the rename within one directory. When no entry matches, the error "Could not find uv.exe in downloaded archive." stays the same. Tests should check three things: a zip with a nested uv.exe yields dir/uv.exe and no leftover partial file, a zip without one gives that exact message, and only the first match is taken.